The money, cost and profit sums on a delivery note do not always match the firm's old files, where each of those columns held a four-decimal currency value. Each line's amount should count at four decimals before it is summed, so totals agree with the old records.

Today SumList::add converts money, cost and profit with Money::fromDoubleOrZero and adds the result straight into m_sums. Quantity works differently: it goes through units() into m_quantityUnits. Whatever extra precision fromDoubleOrZero keeps from the double then flows into the money sums, so a long note can drift from a total built from four-decimal amounts. I want each amount brought down to whole units before it is added. My plan is to round-trip the value through Money::fromUnits of its units(), which probably snaps it to the currency scale. A small lambda applied to all three columns keeps them consistent. Null values are still skipped, as now.

The credit check's lineTotal currently builds its own sum with fromDoubleOrZero. It should go through a SumList instead, so the credit figure and the note's displayed total cannot disagree. A test should feed amounts that carry more than four decimals across several lines and pin the summed money, cost and profit to the sums of the four-decimal values. It should also confirm that lineTotal gives the same figure.